The Linux launcher has too little coverage against malformed or hostile executables. We need to check what it does when the file ends partway through the config block or the included data, when counts or lengths point past the end of the file, with ten thousand entries, with very long values, and with included names that point outside the extraction directory. Each case should end with a fixed message and exit code and leave no extraction directory behind. One case is wrong today: a file that ends inside a value's length field reports a string read failure, not an integer read failure. Separately, an existing helper that waits for extraction is flaky.

In readConfigBlockAt, each narrow entry is read as an id with readInt and then a value with readString. Each wide entry is read as an id and then readWString. readString reads its own 32-bit length and then the body, and any failure there is reported as BlockError::ReadString. So when the file ends inside the four length bytes of a narrow value, the launcher prints "Internal Error: readString", not "Internal Error: readInt". The wide side has the same problem. The error a user sees therefore depends on a detail of how the helpers are split, not on which kind of field was cut. I want the rule to be simple: a cut inside any integer (magic, count, id or length) is a readInt failure, and only missing or oversized value bytes fail the text read.

My fix is to split the body reading out into readStringBody and readWStringBody, private to the reader. The loop then reads the id and the length itself, and either failure goes through failInt. The public readString and readWString keep their signatures and behaviour because they are now just readInt plus the body. Other callers probably rely on them, so I would rather not change them. I considered giving readString a richer result that says which part failed, but that would ripple through every caller for a difference only the block loop cares about. The body helpers keep the existing lengthFits check, and the wide one still reads and drops an odd last byte.

The test has to pin this down byte by byte without hard-coding offsets. I will walk the block using the same layout the writer uses: magic, narrow count, then id, length and value bytes for each narrow entry, then the wide count and the wide entries. Every offset starts as a readInt cut, and value-byte offsets are marked readString or readWString. I cut at each field start and one byte in, and I also cut into the included records. Those cuts include offsets around 8191, 8192 and 8193 into the 20000-byte record, and the last byte of the file; all of them should end with internal error code 16. Every run must exit 1 and leave no extraction directory.

Oversized counts and lengths need their own rows: a narrow count or wide count of 0x7FFFFFFF, a length of 0x7FFFFFF0, a wide byte length of 0x7FFFFFFE, and a record size of 0x7FFFFFFF. Each must be refused with the matching message in under ten seconds, so nothing tries to allocate or loop over the claimed size. Ten thousand narrow and wide entries with ten thousand included files (half of them empty) should still reach the ordinary no-JVM exit 83.

For long values I use sizes of 8191, 8192 and 100000 bytes, at and beyond the 8192-byte text buffers. The no-JVM message should come out cut to 8191 characters plus a newline. The caption, search sequence, path prefix and install root should still end with the usual no-JVM text. An over-long included name ends with error code 11. For names such as "../evil", "/tmp/evil", "..", ".", "a/b" and "\evil", I expect error 11, no file written outside the work directory, and no extraction directory left.

Finally, awaitExtractionDir currently returns as soon as data.txt exists. The file can exist before its content is written, so a test can read it empty. It should wait until readText returns non-empty content instead.